Saved games and other player files store script file names (missions, speech, nations, collectables, ships, AI ships, buildings, spawners, upgrades, unit templates), and loading accepts whatever name is stored. A damaged or edited file can point outside the game's data folders through absolute paths, drive letters, network shares or ".." steps. Such names should be refused on load, with one warning saying which object supplied the name.

Today the loaders read a script name from the archive and keep it as is. The only path test nearby, IsAbsolutePath, checks only for a leading '/', and that is the wrong test here. Game content uses names like "\Scripts\X.lua" and "/Scripts/Collectables/BarrelScript.lua", where the leading separator means "relative to the data folders". So I am adding a VFileHelper::IsDataFileName(name, from) check. It refuses a drive prefix (a letter then ':', which also catches "C:evil.lua"), a doubled leading separator (UNC style), and any path component that is exactly "..". For a name with a leading separator, it takes the first folder and asks FindCaseInsensitive whether "/<first>" exists at the filesystem root. That refuses "/tmp/evil.lua", "/TMP/evil.lua" and a real absolute path to a data file, while data-relative names still pass. Null and empty names pass, since many fields are optional. Components such as "..x", "x..lua" or "." are not "..", so they pass. A refusal logs a single warning through Vision::Error, prefixed with the from tag.

Each loader runs the check after the string is read, and only when the archive is still OK, so an earlier read failure is not reported as a refused name. A refusal fails the block rather than clearing the field. The test should cover each accepted and refused form, expect zero log lines on a pass and exactly one line containing "Probe: refused \"<name>\"" on a refusal, and cover the null name.